A commissioning run can lose its results. If the project database cannot be written in the middle of a run, the failure is reported and the verdict is gone, with no copy kept anywhere. A module that carries a verified module's tags but is a different physical unit is not recognised as a replacement. The engineer also cannot send a finished or failed module back to waiting, and cannot choose between starting a fresh run and continuing the queue the project already keeps. Every verdict should survive, and these choices should be available.

Today `Prepare` loads the stored states and writes every entry with `SaveAll`. If that throws, the engineer gets the `NotWritable` message and the run does not start. During the run, `Store` saves one entry through `CommissioningStore` and, on a `COLEDBException`, only calls `ReportDataError` before emitting `entryChanged`. So one failed write in the middle of a run drops that state. The verdict record goes the same way, and nothing later tries again. Nothing ever asks for the run to end cleanly either: the destructor just hands the link hooks back to the transfer.

I want a store that can fall back to a side file. I'll call it `CommissioningBacklog`, built on the same `DbSession`. Every write during the run goes through it. When the project refuses a write, the entry, and the record if there is one, is kept in the side file and a log line says where. `Prepare`, after loading the stored states, takes over whatever an earlier run left in that file, because it is newer than the project. It then writes everything and flushes the backlog, so a project that still cannot be written stops the run as it does now. A new `Finish` flushes one last time. It returns an empty string when all is stored, and otherwise a `LeftNotStored` text naming the reason and the side file. The destructor flushes only if `Finish` was never called, so nothing is silently dropped when the window is torn down. I prefer this to simply retrying the project write in `Store`: a retry does not help when the file is locked or the disk is gone, and the engineer still needs to know where the data is.

A verdict has to be treated more strictly than a plain state change. If a "verified" result cannot be stored, claiming verified would be a lie on the record. A separate `StoreVerdict` therefore turns the entry into `Failed`, with `ReasonRecordNotStored` as the reason on both the entry and the record, before keeping it in the backlog. It passes the side-file note back so the verdict message can mention it. The verified flag is passed by reference so `Conclude` reports the downgraded outcome.

`Prepare` also gains a `newRun` flag. When it is set, `ReplaceAll` replaces the queue the project keeps; otherwise the entries join it. The window decides this through the queue chooser and passes the choice on. There is a new phase, `OtherModule`, for when the plugged module's serial differs from that of a verified module whose tags it carries. To tell the two apart I need `m_pluggedSerialNr` next to `m_serialNr`. Confirming that phase lets the new module replace the old one, and the records keep both. `isAsking` gathers the three phases that wait for an answer. `Reset` puts any module not being written back to waiting while keeping its records. `m_tagsOnly` notes modules whose DIP switches set their parameters, so only the tags apply to them. The `QElapsedTimer` gives way to a start time taken from `LinkShared::SteadyMs`, probably so the cycle's duration uses the same clock as the link. `moduleLostLine` becomes a hook override so the run can phrase the lost-module line itself.

Edge cases I need to handle:
- A side file left from a crashed run must not overwrite newer project data wrongly.
- Entries must merge correctly when `newRun` is false.
- A flush that partly succeeds must leave only the failures in the file.
- `Finish` must be idempotent with respect to the destructor.
- `Reset` must refuse the module currently being written.

Tests should pin down the following. When the database is made unwritable mid-run, a verified module ends as `Failed` with the not-stored reason, and the side file holds it. A later `Prepare` takes it over and stores it. `Finish` reports the side file only while something remains. A module with the tags of a verified one but another serial lands in `OtherModule`, and confirming it keeps both records. `Reset` returns a finished module to waiting while its records stay.